The report designer's "Náhľad" tab shows the prepared pages but offers no way to print them or export them. To print or save what is previewed, the user has to leave the designer and open the report window. The designer's preview should get the same "Export" menu as the report window: print, PDF, archival PDF, Excel, Excel 2007+ and Word, behaving the same way. Printing should still warn when there are no pages. The spreadsheet export should still use its own layout without the letterhead, and it should stop early when there is nothing to export.

Today the print and export logic lives inside TPrintForm's slots. PrintReport checks FPreview->pageCount(), shows "Zostava nemá žiadnu stranu na tlač." when it is zero, and otherwise prints. ExportPdf, ExportPdfArchive, ExportXlsx and ExportWord each build a TReportExport from `this`, FCaption and FReport.prepared(). ExportXls prepares the sheet under a TExportPreparation with the 'XLS' variable. Nothing of this is reachable from the designer, and copying it would leave two versions drifting apart.

I plan to move the bodies into a free function, RunPreviewCommand, in the file that already holds TExportPreparation. It takes a command and a target that carries the parent widget, the title, the report, the preview, and a prepareAgain callback. TPrintForm's slots become one-line calls built from CommandTarget(). The designer passes FPreviewReport and FPreview instead. The print window's ExportXls still refetches data through PrepareDataThen. Because the data source differs per caller, the re-preparation goes through prepareAgain and is not done inline. Inside the XLS case, the TExportPreparation scope restores the report's variables and the shown pages when it ends, so the preview keeps what it displayed. I copy the sheet out before that scope closes.

There are edge cases to guard. A null report returns at once. Print with no preview, or with zero pages, shows the message. XLS with no prepareAgain, or with one that returns false, returns before asking for a file name. ShowMessage goes through ReportUi() and may be unset, so I check it first. The print window's remaining ExportXls body still needs rewiring to pass its fetch as prepareAgain. Tests should cover: the message on an empty preview, XLS aborting when prepareAgain fails, and the prepared pages being unchanged after an XLS export.